The view still holds copies of SiteHeader, TransferMode and UploadQueue from the last transfer. It also still publishes a global TheView pointer. Workers get their own copies of these fields and never read the view's copies, so this state is dead weight that only misleads readers and tests. The view should keep no transfer fields and no global pointer. Transfer behaviour must stay the same.

Today every download and upload command, once its worker starts, writes the returned family or TransferFields back into view.TransferMode, SiteHeader and UploadQueue. The constructor also sets the global TheView. Each worker already works from its own TransferFields handed over alongside the TransferEnvironment, so nothing running reads the view's copies. They are only "the record of the last transfer". Tests assert on them, and that pins down leftovers rather than behaviour. I will drop the three members, the `<cstdint>` include and the extern TheView with its definition and assignment. RunDownload and RunUpload then just call RunDownloadCommand or RunUploadCommand and ignore the optional result. I keep those return types because they still report whether the worker started. Their header comments should say what is returned without mentioning the view. The TransferEnvironment header comment and the TransferFields comment need the same wording fix.

The tests that read TransferMode or UploadQueue should instead check what can be observed. The Corvane download gets input past the ETX, so the test shows ETX does not end it and no extra LF is added. The declined upload should check that nothing was written to the port and the editor text is unchanged. The constructor test no longer checks TheView. Any other users of TheView still need a search.